The test that checks a failed read or write names the system's error in the trace is harder to maintain than it should be. Each case stores a request code and an operation that must agree. The test also pins the whole trace file to exactly two lines per case and checks every line only after all calls. If the trace ever holds another line, every case fails at once, or the test stops before saying which case broke. I want each case checked right after its own call, with no redundant fields, and a clear per-case failure message.

Today the test builds a vector of cases, each with a request code, the failing operation, an error number, a hang-up flag and the expected reason text. The code and the operation always agree: the write case uses CodeWriteValue with Op::Write, and the read cases use CodeReadBlock with Op::Read. The reply is then picked from the code. After all four calls, the test reads the trace once and asserts exactly 2 × cases lines. It then walks them in pairs: the first line of each pair must end in the reason, and the second must contain "attempt 2/5". Its ASSERT_GE on the line length aborts the whole test when one line is too short.

The trouble is that one assumption about the whole file's shape decides every case. If a call ever writes a line beyond the two it writes now, the count assertion stops the test, and none of the four cases gets reported on its own. The paired indexing also ties case i to lines 2i and 2i+1, so an offset early on shifts every later comparison. And the redundant code field means a new case can pair the wrong code with an operation without anything noticing.

I'll drop the code field and derive everything from Op: the reply (the write OK reply or ReadReply("00000001")) and the request code both follow from whether the operation is Op::Write. The expected reasons come from the named helper, which now adds the "-> failed: " prefix itself, so the table holds only what differs per case. I'll keep the table as a const local array of an unnamed struct, since nothing else needs the type. Inside the loop, right after each call, I'll read the trace and take the second-to-last line as that case's failed-attempt line. Before that, I'll assert that at least two lines exist so the index is in range. I'll compare the line's tail with std::min on the lengths, so a short line fails one EXPECT_EQ and shows both strings instead of aborting.

The test should still pin down all four reasons: a hang-up with EIO names the error, a hang-up with error 0 says only "the device hung up", and failed writes and reads give strerror text plus the errno number. I'm dropping the exact line count and the "attempt 2/5" check. The other test above already covers one line per attempt, though I should confirm it still checks the retry line. Reading the last two lines assumes each successful retry ends the file with the failed line and then one more line. That holds now, but it should be rechecked if the trace format changes.